The layout test for the editor keeps its table of expected child bounds as a static array. Each entry holds a function pointer that looks the child up, made either from a hand-written lambda or from one of several small templates over band, readout and engine index. It works, but it is hard to read and painful to extend. Adding a readout or a knob means writing another lambda or template instance just to name a component. I want the table to read as a plain list of component, name and rectangle, with the test checking exactly the same things as today.

Today `designRects` is a namespace-scope constant array of `DesignRect`. Each entry's `child` member is a pointer to a function that takes a `TorvaneEditor&` and returns a `juce::Component&`. Twenty-nine of the sixty-two entries use an inline lambda that forwards to an `Access::` accessor. Most of the indexed ones use the templates `bandFreq<band>`, `bandWidth<band>`, `readout<index>` and `engine<index>`, which only spare writing one lambda per index, since a captureless lambda can hard-code an index as FREEZE and REVERSE do. The test, `EveryChildKeepsItsDesignBoundsUnderOneScale`, compares `std::size (designRects)` against the child count minus the resizer. It then calls `rect.child (*editor)` for every entry to get the component before checking its bounds and transform.

The indirection exists only because the array is built before any editor exists. That is the real cause of the clutter. If the table is built once an editor is available, each entry can simply store the component itself, and the lambdas and templates become unnecessary.

So I will make `designRects` a function that takes the editor and returns a `std::vector<DesignRect>`. `child` becomes a plain `juce::Component*` filled with `&Access::whatever (e)`, and the indexed entries pass their index directly, for example `valueLabel (e, 4)` or `modeButton (e, 2)`. I considered keeping the static array with `std::function` members that capture the index. That would still need one wrapper per entry and would gain nothing. A reference member instead of a pointer would make the struct awkward to copy into a vector, so a pointer is simpler.

The pointers are only valid while that editor is alive. The test builds the vector right after `setSize` and uses it within the same test body, so lifetime is fine. The vector must not be cached across parameterised runs, and making it a function rather than a static prevents that by construction. Order and content must stay identical: the same names and the same rectangles. That includes the uneven readout ordering (4, 6, 8, 10 before 5, 7, 9, 11, and 17 placed after MASTER) and the full-size about card at `{ 0, 0, 800, 990 }`. I have to take care not to renumber anything while rewriting.

In the test, I replace the `std::size` check with `rects.size()` against `getNumChildComponents() - 1`. The loop then dereferences `rect.child` for `getBounds()` and `getTransform()`, which is still compared against `juce::AffineTransform::scale (scale)`. The resizer check that follows via `cornerResizer` is unaffected. Other tests in the file may also refer to `designRects` or the old templates. I still need to search for those uses and adapt them, because the name now denotes a function taking an editor.

The test should keep pinning down exactly what it did before. Every child except the resizer appears once in the table. Each sits at its unscaled design bounds. Each carries the same uniform scale transform derived from width divided by 800. The count assertion is what catches a component added to the editor without a table entry, so it must remain an `ASSERT` and run before the loop. Otherwise a mismatch could leave entries unchecked while the loop still passes.